The print layout helpers are the only free functions in this code that start with a capital letter: ChoosePrintFit, TicketsPerLineThatFit, PrintOptionsForPaper, ReadPrintDocument, PaginatePrint, PrintFooterTitle and PrintPageFooter. Everything around them, such as printLines, printCellColumns, printLineText, uprightArea and measurePrintFont, uses lower camel case. The mix makes call sites read unevenly and makes it easy to guess a name wrong. Bring these functions in line with the project's naming and update every caller, the header comments and the tests. Printing behaviour must not change at all.

The pure layout code works out how a print file goes onto paper. It picks a font size and orientation from the widest line, decides how many tickets fit on a line at the legible size, settles the default tickets-per-line for the paper, splits the file into heading and body, and paginates with the heading repeated on every page. The footer helpers build the game-and-date title and the "Page N of M" text. All seven of these free functions are PascalCase. The helpers next to them, and the Qt-side code that calls them, are camelCase. Only the names are at fault; the logic is fine.

My plan is a plain rename to lower camel case in the declarations, the definitions and every caller. I'm not adding aliases or keeping the old spellings as forwarding wrappers. That would leave two names for one thing and undo the point of the cleanup. The callers all live in the project, so the compiler will point at any I miss. I'll also fix the header comments that cite the old names. The note on TicketsPerLineThatFit mentions ChoosePrintFit, and the one on PrintOptionsForPaper mentions TicketsPerLineThatFit. Stale references in prose would mislead readers.

One rename needs care. The Qt-side code already has printOptionsForPaper(QPrinter&, const Lines&, const PrintOptions&). That wrapper calls the pure function with the options, the tickets, the upright area and the measured font. Once the pure one is renamed, the two share a name and become overloads. They differ in arity (three parameters against four) and in their first parameter type (QPrinter& against PrintOptions), so the four-argument call inside the wrapper should still resolve to the pure version rather than recurse. I still want to check that both declarations are visible in the same scope there, so the call does not bind to the wrapper alone and fail to compile. I'd rather check that than give one of them a new name. A shared name fits, because both settle the options for a piece of paper. The footer helpers are called from the painting loop, and printPageFooter sits there; that just needs the new spelling. printFooterTitle probably has a caller in the part of the file that opens the printer, and I'll look it over for any other use there.

The types (PrintFit, PrintableArea, PrintDocument, PrintOptions) keep their PascalCase, since type names are meant to be capitalized. The constants also stay as they are: kLegiblePrintPointSize, kPrintFooterLines, kPerLineFitsPaper and kMaxPerLine. The member widestColumns is already camelCase. Parameter lists, default arguments and bodies stay exactly the same, including maxPointSize defaulting to 12.0, the clamp to between one and kMaxPerLine tickets a line, and the one-line-a-page floor.

The tests only need their calls renamed, and their expectations should stay the same. That is what shows the rename left behaviour alone. The A4 case should still turn landscape for 240 columns with a size near 770 / (240 × 0.6), and keep a single 15-column ticket upright at 12 points. The per-line defaults of 8 and 7 should hold while an explicit perLine of 2 is kept. The heading should repeat on every page, page breaks should still fall between groups, and an empty body should still print one page holding just the heading.

I'll search the whole project for the old spellings afterwards, including comments, to make sure no caller or reference is left behind.